In the I/O window, double-clicking an axis output or a general output on the 4-axis unit sends the whole output word for that axis or for the general outputs. The window builds that word from what it last sent itself, not from what the unit reports. If the unit's own program has switched outputs, one click silently turns off outputs the operator never touched. Switches on the 4-axis unit should start from the unit's reported state. Until that state is known, nothing should be sent, and the operator should be told why.

Today AxisOutState and GenOutWord change only when a switch is clicked: the click XORs in one bit and sends the whole word. showAxisOutputs and the general-output loop in frmMain::ShowIoPorts only light lamps from the unit's replies. On the 4-axis unit, which reports its outputs, the lamps can show one state while the stored word holds another. The next "OUT X.." or "OTP ...." then overwrites the unit's real outputs. I'll have the report paths update the words. showAxisOutputs will store bits&3, and a new showGeneralOutputs will take over the lamp loop from ShowIoPorts and store the word. Both do this only on the 4-axis unit; the 2-axis unit reports no outputs and keeps using what was last sent. Each path also marks its word as reported, through per-axis flags and a general flag.

The edge case is a click before any report has arrived. That includes reopening the window, since the unit's program may have changed outputs in the meantime. For this reason Form_Load and ResetWorkingValues clear the flags. An unreported word is refused with an exclamation message rather than guessed. Tests should cover a few things. Clicks made after an all-off report behave as before. Clicks made after a mixed report keep the untouched bits. Clicks made before any report send nothing and show the message, with the axis and general paths each waiting for their own report. The 2-axis unit is unchanged.